The tests cannot check a listing of every known folder (the /known word, with /json for JSON). They have no way to enumerate what Windows' known-folder manager holds. Separately, the manager query reports a path for virtual folders. Windows gives virtual folders none; Wine gives PrintersFolder the system directory. The tests' expectations should match what Windows says.

The test oracle header declares AskedByManager, which asks the known-folder manager about one "{GUID}" or canonical name and returns any path GetPath gives. It also declares AskedByCsidl. There is nothing that lists every folder, so the /known listing has nothing to compare against. I'll add ListedByManager, returning one ListedFolder per entry with name, id, category name and path. The Windows side walks GetFolderIds and reads each GetFolderDefinition. It records the category as "virtual", "fixed", "common" or "per-user", and leaves the path empty for virtual folders. The host side returns an empty list. The header comment notes that an id may appear twice. That is why the test keys by an uppercased name plus id, which probably matches the program's ordering.

AskedByManager must also skip GetPath for virtual folders. Otherwise Wine's PrintersFolder path would leak into the expectations. The program gets the same category check in AskPathOf. The tests should compare /known text and JSON output through both file and pipe. They should also check that the bare first-word and /json rules hold, and that "shell:" plus every tenth name, and PrintersFolder, prints the listed path.